When no sound device or sound server can be opened, or the output goes away while something plays, the media player reports only that the medium failed. From outside, a missing output cannot be told apart from a broken file. A cue that failed for want of output is also never made again, even after the output returns. Callers need to know when a failure is the output's fault, so they do not mark good files as broken. They also need the reason for the log, and each start should try the output again.

Today the GStreamer player keeps a single failed_ flag. Its fail(error) and failCue(why) record a failure without saying where it came from. lastError() exists on the player but not on the shared interface, so callers that hold the abstract player cannot log the reason. A cue that failed also sticks. Asking again for the same path returns early, so a cue made while the sound server was down stays failed after the server comes back.

I will add soundOutputFailed() and lastError() to the interface, and give fail and failCue a soundOutput parameter that defaults to false. The player then tracks outputFailed_ alongside failed_. forgetMedium already clears failed_ and lastError_, and it must clear the new state too: outputFailed_, outputRetried_ and outputWarning_. The automatic output can fall back to a dummy sink without erroring, so I need to catch that case (failIfOutputFellBack) and keep the warning text it gave. A start should be made again once with the output opened afresh (startAfreshOnce, reopenFallenBackOutput), guarded by outputRetried_ so it cannot loop. For cues, I will store noOutput and failedAt in the Cue, so the same path can be prepared again after an output failure. againForOutput limits this to one remake per loss. A broken file must still never be retried per call.

The fake player needs the same surface. Tests should check that with no output every play fails with soundOutputFailed() true and a non-empty lastError(), that a broken file stays the file's fault, and that a repeated cue is made again once the output is back and then serves the start.